In the draw log box, records run together in one long wrapped paragraph, which makes the history hard to read. Each draw record should sit on its own line. The log must still be trimmed only when the record text itself goes past 58000 characters, so the on-screen line breaks must never push it over the limit. After every draw, the caret should stay at the end and the newest record should remain in view. The log box must stay read-only, selectable, and wrapped to its width as it is now.

Today `Text4` is a plain `QPlainTextEdit` holding the whole log as one paragraph. `DrawLog::text()` reads `document()->toRawText()`. `length()` is `characterCount() - 1`, because the document always ends in a paragraph separator. `AppendDrawRecord` moves a cursor to the end and inserts the record there. If I started a new block for each record, the document would gain one separator per record. `toRawText` would then contain them and `characterCount` would count them, so `TrimLog` would clear the log before the records reach `kLimit`. Putting a newline into `DrawRecord` has the same problem and also changes the record format. Subtracting the block count everywhere would be fragile. So I want a log widget that keeps the record text apart from how it is laid out. It exposes `text()`, `length()`, `setText()` and `appendText()`, and `DrawLog` calls these directly. It probably still derives from `QPlainTextEdit`, since the form keeps calling `setLineWrapMode`. I need to check that it handles read-only and undo itself, because I am dropping those calls from the form and the test rig. The headers, the `DrawControls` reference, the form and the rig all switch to the new type.

The trim test has to pin the boundary. 58000 characters stay and 58001 clear, now set through `setText`. The pasted-newline case goes away. In its place, 1813 appended records of 32 characters give a length of 58016, and `text().size()` must match exactly, so no separator leaks in. Cutting that text to 58000 must survive a trim.

The caret test can no longer compare the cursor position to `length()`, because document positions include the line breaks. Checking `atEnd()` is the right assertion. For scrolling, I will assert that `cursorRect()` lies inside the viewport rather than that the scroll bar sits exactly at its maximum, because that is what "newest record in view" actually means.